On the server backend, the programs' SQL gives different results from SQLite. Day arithmetic rounds where SQLite truncates, LIKE matches letter case, and numbered "?N" placeholders are not mapped correctly to the bound values. Reports and person deletion against a server archive must behave as they do on a local file.

Today PgConnection::translate only rewrites COLLATE NOCASE and rowid and turns "?" and "?N" into "$N". PgStatement then passes params_ to PQexecParams in binding order, as if each server place took the value with its own number. A statement that reuses "?1", or that binds a value it never uses, therefore gets a parameter count or order the server rejects or misreads. I will have translate fill a vector that holds, for each $1, $2, ... in turn, the number of the "?" value it takes. run() builds its values from that vector and leaves out any value given for no place, as SQLite leaves it unused. places_ must be declared before sql_, because the initializer fills it. LIKE becomes ILIKE, since SQLite's LIKE ignores case.

For day parts I need a backend hook rather than a rewrite in translate, because the expression comes from the programs' code. The connection interface gets a pure virtual integerPart. On SQLite it is CAST AS INTEGER. On the server it is trunc(), because the server's CAST rounds. Callers that compute a date's day probably need switching to it, which still needs a look. A test should run a report and a person deletion on a shared archive. It should check that the reported rows include both subjects and that deletion removes only the booth's rows.